Two gaps in the e-mail template screens need closing. First, saving a new template marked as default for its kind has to take the default mark away from the current default. If another console has that template open, the save should fail as a whole. The user should see an error carrying the 3260 lock code, and no new template should be stored. Second, pressing Test on a template that has not yet been stored should ask "Het sjabloon moet eerst worden opgeslagen. Nu opslaan?". Answering no must store nothing and leave the screen still adding.

Making a new template the default of its kind touches two rows: the new one, and the old default that loses its mark. The existing test pins down the numbering and the one-default-per-kind rule. In that test template 1 holds the default of kind 0. Nothing yet covers what happens when that row is held by another console. If the insert commits before the demotion fails, we end up with a stored template and no clear result, or with two defaults. I want the demotion and the insert treated as one unit, so that a lock on the old default rolls back everything. The lock error, carrying 3260, should go to the user once.

A second process is the only faithful way to test this. Another console is a separate connection holding a real lock, so a lock taken in-process would not show the same behaviour. I start a peer helper with "lock", the data path and TabelEmailTemplate. I wait until it prints "locked", then try to add "Tweede factuur" as the default of kind 0. Then I expect four things: the add fails, exactly one error was reported, that error contains "3260", and the template list equals the list taken beforehand. Closing the peer's write channel should make it release the lock and exit, which the test also checks. The helper's path comes in through an EDITING_PEER definition. So the build needs that helper target and the define for this test, which still needs wiring up, and the test file needs QProcess.

For the test button, the popup's cmdTest probably tries the template's stored values, or at least its number. A template in addnew mode has no number yet, so testing it makes no sense until it is saved. Refusing silently would confuse the user, and saving without asking would surprise them. Asking first with a yes/no prompt fits how the other screens use the dialogs helper.

The edge case that matters for that test is the refusal. After the description "Offerte" is typed and the prompt is answered No, the only prompt shown is the store question. The template list stays the same as before, and popup.editor().adding() is still true, so the user can go on editing. The yes path would save and then test; I leave that to existing save coverage.